After an undo or redo made of many edits, such as undoing a Replace All, the real-time spell check re-checks every word across the whole span from the first edit to the last. Spelling marks on untouched words between the edits get cleared and re-checked. Only the words next to each edit should be re-checked, and marks elsewhere should stay as they are.

A second problem: input method events that only change composing text report a change that moves nothing. These should not produce a record of edits at all.

Right now `EditRecorder::changed` keeps one pair in `changedStretch`, namely `from` to `from + added`, and the main window walks every word in that span. For a step that spreads many edits through the document, that span covers everything in between. I want to keep where each edit's inserted text now lies. So I take `run.addedStretches()` from the `EditRun` and store the result in `editedStretches`, which callers read through `lastEditedStretches()`.

I use the run's own edit list, not my raw `madeEdits`, because the run knows the ordering. It knows how backward edits shift one another, and for a mixed order it falls back to the single whole stretch. An input method event that changes only composing text (`composingOnly`) with `removed == added` is handled early. It clears `madeEdits` and the stretches and returns an empty run, so nothing stale carries over.

A test should check three cases. First, a multi-edit undo leaves a mark between two edits in place. Second, backward-ordered edits report shifted positions. Third, a composing-only event yields an empty run and no stretches.